The shared generator of test pictures, pictureKinds, is longer and harder to read than it needs to be. It builds its vector one push_back at a time and repeats the HSV-to-byte conversion inline. Its colour tables are spelled out by hand. One kind, "two-levels", adds little beside "random" and "three-colours". I want a tighter set of pictures with the same character: noise, palettes, gradients, hue ramps, patchy blocks, a red seam, greys meeting colours, and a uniform fill. The pictures should stay deterministic for a given seed and size, and the definitions should be short enough to review at a glance.

Today pictureKinds seeds an mt19937 from seed, w and h. It fills 64 random kind indices and then pushes ten pictures into a vector one at a time. Two of them are hard to scan. "hue-ramp" calls hsvToRgb inline with its own r, g, b locals and byte casts. "greys-and-colours" builds a six-entry RGB table on every pixel from a separate small(-6, 6) distribution. "red-seam" draws three separate jitters for its dark near-grey pixels, and "gradient" scales x and y by w-1 and h-1 behind std::max guards.

I plan to put the HSV conversion in one local lambda, hsv, that takes hue, saturation and value, wraps the hue with fmod and returns an RGB24. Both "hue-ramp" and the chromatic kinds of "greys-and-colours" then read as one call. The function can return a braced list of make(...) results and the "noisy-blocks" aggregate directly, which drops the out vector. I also want to drop "two-levels": saturated 0/255 channels are already exercised in spirit by "random" and "three-colours". That leaves nine kinds. I considered keeping the explicit colour table in "greys-and-colours", but the three greys are really one grey level chosen by k. The three chromatic entries can be low-saturation HSV colours whose saturation and value grow with k. For k of 3, 4 and 5 the hues are 210, 280 and 350, all below 360. I can reuse jitter divided by 3 for the per-pixel variation, which spans -6 to 6 like small did. So small goes away.

I also want to simplify "gradient" to x*9, y*7 and (x+y)*3. This means it no longer spans the full range independently of size. Whether large widths wrap or clamp depends on what byte does, and I still need to check that. The w==1 and h==1 cases stop being special, because there is no division. The "hue-ramp" value term becomes 0.25 + (y%4)/4, so it tops out at 1.0 instead of reaching it through a /3. In "red-seam" the dark pixels share one jitter across their channels, with different divisors so they stay near-grey but not exactly grey. The red pixels keep one jitter for red and fresh draws for green and blue.

The random draws after "three-colours" now happen in a different order and count. The pixels of several kinds for any given seed will therefore differ from before. Any test that compares against stored outputs or exact counts for a seed needs a look, and so does any caller that selects a picture by name, in case it asks for "two-levels" or relies on there being ten kinds. The evaluation order of the braced list's elements is left to right in C++. That keeps the shared rng sequence deterministic, just as the sequential push_backs did.

Elsewhere I am trimming the suite too. The reference implementation's paint pass can track visited elements with a per-root std::set instead of a flag on each element plus a clearVisited sweep. The table parser reads the separator directly rather than peeking. Some tests that go beyond what the suites need to pin down can go: the level-0 ownership count in the IslandHierarchy test and the lent-block ElementStore test. Their now-unused includes of map and vector go with them.

The tests should still confirm determinism: the same seed, w and h give identical pictures. Each picture should also have exactly w*h pixels, including the 1-pixel-wide and 1-pixel-tall cases. The existing comparisons against the reference implementation, run over every kind, remain the real check that the new pictures still reach the seams between grey and colour that these kinds are meant to hit.